The media library keeps its own sample buffer, pixel buffer, pixel format and audio sample types, and these duplicate the ones in the shared image library. Code that reads or writes movies therefore cannot pass samples to and from image code without converting them. I want the movie reader and the movie writer to take and return the image library's sample buffers directly. Movie-specific data, such as the stored compressed packet and the format description, should still travel with each sample. Behaviour must stay the same: passthrough writing, encoding, and padding audio tracks with silence at the end.

Today the writer input takes a media-local SampleBufferPtr. The passthrough path gets the compressed data from sample->packet(), which returns a SampleBuffer::Packet. The silence path in finishWithSilence builds media-local AudioSamples and calls SampleBuffer::makeAudio. All of that depends on the media module owning the sample type. The image library now provides the shared SampleBuffer, AudioSamples, PixelBuffer and PixelFormat, so the writer has to speak those types.

The image SampleBuffer has no packet member. I could put AVPacket fields into the generic type, but that would drag codec details into the image library. The other module's code instead attaches a MovieExtension through the sample's extension slot. It holds the StoredPacket and an optional FormatDescription and is reached with a dynamic_cast. A sample that never went through the movie helpers has no extension. In the writer, appendPassthrough should ask for storedPacket(*sample) and keep returning false when there is none. That now also covers plain image samples handed to a passthrough input, and it fails without crashing. I will need to check that storedPacket is declared where the writer can see it and that it returns the extension's packet. The silence path only needs image::AudioSamples and image::SampleBuffer::makeAudio. No format is attached, which is fine because the encoder only looks at the samples and the timestamp. The append, appendEncoded and encode signatures just switch to image::SampleBufferPtr, and the header has to match.

Other places follow. The reader produces samples through makePacketSample, makeImageSample and makeAudioSample, and ReaderCore hands out StoredPacket. The tests switch to the renamed formats such as bgra32. encoder_->accepts and encode also take an image::SampleBuffer now, so their declarations need a look too.

Tests should pin down three things. A stored sample from the reader must still pass through to the writer unchanged. Appending a bare image sample to a passthrough input must return false. A finish with silence must still write audio of the requested length.